Gradient fills are drawn by two separate copies of the same banding logic: one in the HTML markup renderer, for BGCOLORTO and gradient tags, and one in the label's background painting. They can drift apart. I want a single implementation that both use, so that label backgrounds, line strips and markup gradients all look the same. Nothing visible should change, and tiny labels must still paint.

The markup renderer has a private FillGradient member. It asks GradientBands for kMarkupGradientBands bands, converts colours with canvas_.ToRGB and fills each band with canvas_.FillRect. The label file has its own FillGradient on a raw HDC. That one converts with ColorToRGB and fills each band through FillSolid, with the step count coming from PaintBackground, where it is max(1, width / 4). The rectangle type, the colour conversion, the source of the step count and the fill call differ. I'll keep one free FillGradient that takes the canvas, a MarkupRect, both colours, a step count and the direction. The renderer will pass canvas_ and kMarkupGradientBands, and I'll remove the HDC copy. I'm keying the shared routine on the canvas rather than the HDC because the renderer only draws through its canvas abstraction, while the label can wrap its dc in a GdiCanvas (dc, font_, nullptr) at little cost. PaintBackground then works in MarkupRect for the solid fill and for the strip maths too. I still need to check that canvas.ToRGB resolves system colours the same way ColorToRGB does.

A test should pin down several things. A full horizontal gradient starts at the colour on the left edge and is near the end colour on the right edge. gtBottomLine leaves the middle in the plain colour and puts the gradient in the bottom strip. A label narrower than one step, three pixels wide with a vertical gradient, still paints without trouble. I'll also check that default link text still comes out in pure blue, since the label's painting now goes through a canvas.